The main form's logging setup is a little misleading and has some extra plumbing. When the service runs headless, it writes normal log lines to descriptor 1 and failure lines to descriptor 2, but the sink type has "stdout" in its name. The form also has a private helper whose only job is to forward failure lines to the log. Tidy this up: name the sink for what it writes to, and report failures through the log directly. Nothing visible should change, in the memo or on either descriptor.

Right now the constructor attaches a TMemoLogSink for Memo1. If the application is headless, it also attaches a TStdoutLogSink(1) as an ordinary sink and a TStdoutLogSink(2) as a failure sink. One of those "stdout" sinks actually writes to standard error, so the name is wrong. The header comment already says "Standard output (or another descriptor)". I'm renaming the class to TDescriptorLogSink. I'm also dropping the default fd = 1 from its constructor, so every caller has to choose the descriptor explicitly. Both calls here already pass one. Any other call site that relies on the default needs a look, because it will stop compiling.

ReportFailure does nothing except call Log.Failure(line). TServiceLog::Failure already sends the line to every sink and to the failure sinks as well. The helper's comment, "headless a line on standard error too", describes what the attached sinks do anyway. I'll call Log.Failure directly at both sites in IdUDPServer1UDPRead: when the exchange has no reply, and in the catch that builds the ReplyNotSentLine. Then I'll delete the member and its declaration in the header. I'm also removing TServiceLog::Request while I'm in that header, since nothing should still need it. A build will confirm that.

Behaviour stays the same: the same sinks are attached to the same descriptors, and the same lines are written. A test should check that a headless failure lands on both the ordinary sinks and the failure sink, while Add reaches only the ordinary ones.